The sources don't follow one consistent layout. Project headers are included in a haphazard order, and some long string concatenations and initializers run past the line width that the other files keep to. I want this file, and its siblings, brought into one consistent format so that later diffs show only real changes and don't pick up reformatting noise.

This file opens by including "workspace/TD.h" and "ui/Abort.h" ahead of the "db/..." headers, so the project includes are not in alphabetical order. In semNulos, the SQL that counts nulls is built on a single line that runs past the width the rest of the code keeps to. I'm treating this as a formatter pass, so the behaviour must not change. The includes get sorted alphabetically within their block, and the concatenation gets wrapped with the continuation operator at the start of the new line. The query text stays exactly the same, and so does the OrvoSql call.

I'm keeping the blank-line grouping that separates project headers from sqlite3.h as it is. The test files and the tool source need the same treatment so the whole tree is uniform. None of this changes semantics, so the existing tests only need to keep passing. No new test is needed.